When the directory runs on PostgreSQL, feed coordinates can come back slightly different from what was imported. How precisely a double is turned into text depends on how the server is configured, and at some settings the value is rounded to 15 digits. A latitude of 0.30000000000000004 or a longitude of 179.99999999999997 then no longer round-trips, and the answers differ from those of an SQLite-backed instance holding the same data. Coordinates should come back bit for bit on either storage, whatever the database's own setting is, in browse answers and in the nearby search alike.

Today PgConnection::connect runs a single setup statement after connecting, setting statement_timeout to 5000 so that a hung query cannot stall the instance's only thread. It does nothing about how floating-point values are formatted. The server decides that with extra_float_digits. An administrator, or a database-level ALTER, can set it to 0, and then doubles come out with 15 significant digits. Values that need 17 digits to be told apart from their neighbours get rounded. The directory hands latitude and longitude back as strings, so the rounded text goes straight into the API answer. SQLite keeps the full value, and the two backends stop agreeing.

The narrowest fix is to set extra_float_digits = 3 on every connection, in the same setup call that already sets the timeout. On any recent server that setting means "shortest text that reads back exactly", which is the representation I want. I could instead cast coordinates to text with explicit formatting in each query, or fetch them in binary. But the nearby search reads positions on its own, so those routes would have to be repeated in several places. Any future query could easily miss them. A per-session setting covers every read at once and overrides whatever the database or role says. One thing still needs a look: whether the connection helper's run accepts two statements in one string, as a simple-query call would. If it does not, the two settings go in as separate calls.

The edge cases are the ones that stress the formatting. 0.30000000000000004 and 179.99999999999997 need all 17 digits. 89.99999999999999 sits right next to a limit, and -90 is the limit itself. 1e-7 is small enough that SQLite and PostgreSQL might differ in notation. 5e-324 is the smallest subnormal, and -0.0 carries a sign that text conversion can drop. Whatever each backend prints for the last three, the requirement is simply that both answers match byte for byte.

The test belongs next to storagesAnswerByteForByte, and it only makes sense when PostgreSQL is in use. It skips otherwise, with a hint to set TALVEX_TEST_STORAGE=postgresql. It writes a small import file with these coordinates and creates a fresh PostgreSQL database. It then runs ALTER DATABASE to set extra_float_digits = 0, the hostile configuration. It imports the file into both that database and a SQLite file, starts one server on each, and calls browseCountyFeed for the county.

The test pins down several things. The PostgreSQL answer must have status 200, both answers must have identical bodies, and the PostgreSQL answer must literally contain "0.30000000000000004" and "179.99999999999997" as feedLatitude and feedLongitude. Checking those literals matters because equality alone would pass if both sides rounded the same way. Finally, it calls livelocalfeed with a point near the first feed on both servers and compares the bodies. That covers the separate code path that reads positions for the distance search.